The profile windows keep their own private file handling: the documents-folder default, the dialog that picks and loads a device profile, and the CSV export of the cloning table. The one-line outcome of writing a unit is also worked out locally. A new line-wide tool window and a listening window are coming that need to open profiles, export tables and report write outcomes the same way, with the same messages. These should be shared, not copied. The exported CSV should also mark the address and time columns as numbers and keep every other column, device names included, as text.

Today this file has a private `folderForFiles` that falls back to the home directory when there is no documents location. `chooseProfile` runs an open dialog on that folder, loads the chosen file with `Profiles::load` and warns with the native path and the error if loading fails. `saveTable` asks for a CSV name, defaulting to "тиражирование.csv". It writes the header and every cell through `csvField`, which quotes a field only when it holds a comma, a quote or a line break, and doubles the quotes inside. It writes through `QSaveFile` and warns if `commit` fails. None of this is specific to profiles. The bus window wired up in the main form, and probably the listening window, will need exactly these pieces, so copying them would let the texts and behaviour drift apart.

I am moving all of it into a shared `ToolFiles` unit. `ProfileWindow::chooseProfile` shrinks to a call to `ToolFiles::chooseProfile(this, path)`. The save dialog in `ProfileSaveWindow::save` keeps its own dialog but takes the folder from `ToolFiles::folderForFiles()`. `saveTable` becomes a call to `ToolFiles::saveTable` with the table, the default file name and the columns that hold numbers. The helper has to keep the current behaviour: a cancelled dialog or an empty selection does nothing and returns no profile, a load failure still produces the same warning, and a failed open still ends in the commit error message. The includes for `QSaveFile` and `QStandardPaths` leave this file along with the helpers.

I chose a column list over simply quoting every field. The cloning table mixes addresses and times, which someone opening the CSV will want as numbers, with names and result texts. Those texts can look numeric or hold separators, and should stay text. Passing `{AddressColumn, TimeColumn}` states this at the call site, and I note it in a comment above `saveTable`. Other tables that call the helper can then name their own numeric columns. How exactly a text column is marked is up to the helper. I still need to check that the quoting of commas, quotes and line breaks does not regress.

The per-unit result text in `writeUnit` moves to `ProfileWriter::summary()`. Today "уже как в профиле" is used when nothing needed writing, and "записано и подтверждено: N" otherwise. A backup error overrides that with "не записано: прежние настройки не сохранены". Without a backup error, the first result that is not `Confirmed` shows as "caption: text". `summary()` must keep that precedence exactly, with the backup error first and then the first unconfirmed parameter. The `failed` flag stays here, computed as before from `backupError()` and `allConfirmed()`, because it decides which identity the row shows. Keeping the text in the writer gives the bus window the same wording for the same outcome.

Some edge cases need care. The path is an out-parameter that the caller relies on even when loading fails, for the warning and probably for the window title, so the helper must still set it before loading. An empty table should still export a header line. The `QIODevice::Text` mode and UTF-8 output should stay as they are, so existing exports do not change apart from the intended column treatment.

Tests should pin `summary()` for all four cases: nothing to write, all confirmed, backup error, and a refused or unconfirmed parameter mid-list. They should show that the backup error wins over a later failure. For the table export, a round trip should check the header, quoting of a name containing a comma and a quote, and that the address and time columns come out as plain numbers. A cancelled profile dialog should leave nothing loaded.